The checksum helper and several other functions across the module and comms code use PascalCase names. That clashes with the lowerCamelCase used elsewhere, such as open, applySettings and discardStaleInput. Rename them to lowerCamelCase so the code reads consistently. Behaviour must not change.

In this file, ByteSum adds the bytes of a QByteArray into a quint8, so the sum wraps modulo 256. ModuleReply::frame uses it for the Data kind: it appends code, then the data, then code plus ByteSum(data) cast back to a byte. The header declares it as a free function, and VirtualModule::handleFrame calls it to check incoming frames. The only problem is the name. It is capitalised like a type, while the neighbouring code uses lowerCamelCase.

I am renaming it to byteSum and keeping the same signature. I am not adding any alias, because that would keep the inconsistency alive. The declaration, the call in frame() and the call in handleFrame all have to move together. The same sweep covers CommsLink methods such as Load and Post, Frame::Encode, PortMap helpers and test helpers. Member variables and a few methods like SelectCommsPort and Receiver.ResetSync keep their names for now. The existing framing and checksum tests should pass unchanged, since the bytes produced stay identical. The real check is that everything compiles with no stale callers.